The page and length handlers of the main view still work on bare numbers. A register-type combo item is accepted if it lies in 0..3. A read-format item becomes a display type by subtracting one. Any display type of 2 or more is treated as needing an even register length. The rest of the core now uses named register types, display types and roles. These handlers should use the same names and the same single description of the display formats, so they cannot drift from the write path.

Today ComboRegTypeChange takes any index from 0 to 3 as the register type. ComboReadTypeChange maps items 0..8 to display types -1..7 through "index - 1". A local TwoRegisterFormat treats every display type of 2 or more as needing an even length. The write path now asks a format table whether a type is known and whether its cells are wide. It accepts types -1..9 and had "type >= 8" for one cell per 32-bit number. So the combo bounds, the even-length rule and the write rules live in three places, and the combo's 0..8 range probably no longer covers every type. I want one shared header, the display_format one the write path already includes, to own the item-to-type mapping and the even-length property. These handlers then ask it instead of doing arithmetic. The mapping helpers should return an empty optional for an unknown item, so an out-of-range index still leaves RegType or DisplayType untouched, as now.

The odd-length fix-up stays as it is. It bumps to the next even length, and INT32_MAX steps down to INT32_MAX - 1. TxtLengthChange still rejects odd values for those formats and anything outside 1..kGridCells. I need to check which formats the new predicate counts as even-length, especially the wide ones, against what TwoRegisterFormat did. The fields become typed enums, so tests, benchmarks and defaults switch to the named codes. Tests should cover each combo item and its resulting type, out-of-range items being ignored, the odd-length bump including INT32_MAX, and odd text being rejected only for paired formats.